On an sshfs share, a run that ends by itself can still lose its moves to done/ if the file server stops afterwards, because syncing a folder there does nothing. A lost move can let a document go out again. On a server running ext4 or XFS, every moved document should stay archived and in done/.

Today SyncMoves opens the batch folder and done/ and fsyncs both. On an sshfs share those folder syncs do nothing, since the SFTP server has no way to sync a folder. The run's moves therefore reach the server's disk only if something later commits them. Each "sending" record synced during the run commits the moves before it, but nothing commits the moves made after the last one. I can't sync the folder, so the fix is to make the server commit its journal some other way. I create a file under an unguessable name with O_CREAT|O_EXCL|O_NOFOLLOW, fsync it, and unlink it. On ext4 or XFS that commits the running transaction whole, including the renames. On btrfs it commits nothing else, so moves there may still be lost.

The step only applies when the cache belongs to another machine (CacheIsAnotherMachines) and link counts prove nothing (LinkCountsProveNothing); everywhere else it returns true. It fails if fstat, the open or the fsync fails. Failing means movesOnDisk is false, so records are kept. It runs once, at the end of RunDocuments, through a new flag on SyncMoves. The test should stop the server after a run that ended by itself and expect nothing held back on ext4 and XFS. On btrfs it should only expect held-back documents to be marked "sending".